Every word the reader collects passes through a capitalisation step before it reaches the word table. The reader gathers letters in lower case, turns the first one into upper case in its buffer, and only then hands the word over. The table could take lower-case words directly and capitalise only the entries it stores for the first time. Words that are already known would then skip that extra work on the hot path. The benchmarks should measure that lower-case path, and lookups by capitalised form and the capitalised stored entries must stay as they are.

Today WordReader::AddWord rewrites word_[0] through kToUpper and then calls table_.AddPaddedWord with a capitalised, padded buffer. WordTable::AddWord builds a capitalised copy in scratch_ the same way. AddCapitalizedWord copies an already capitalised word into scratch_ first. KeyOf hashes the capitalised bytes, so the key's head chunk already holds the upper-case first letter. Most words repeat, so for most calls that capitalisation is wasted. The only thing that needs the capitalised form is a new entry's stored string.

I am replacing the padded entry point with AddLowerCaseWord, which takes an all lower-case word plus kWordPadding readable bytes. KeyOf folds kToUpper into the low byte of the first chunk, in a register. Keys therefore still describe the capitalised form, and FindWord on capitalised input keeps producing the same keys. This works only if the first byte lands in the low byte of the chunk, which matches how PaddedChunk assembles chunks, but I will check it. AddEntry capitalises only when it stores a new word, through CapitalizeWord. I prefer this to keeping two padded entry points, because a second path would reintroduce the per-call copy. AddCapitalizedWord goes away, so its callers need a look. The reader no longer needs LetterCase.h. FindEntry has to compare a lower-case word against stored capitalised entries. I probably need to rework it so the first byte is compared case-insensitively, and I still need to look at how it does that.

The benchmark generator now produces all lower-case bytes, from 0xE0 onwards, and feeds them through AddLowerCaseWord. Tests should pin several things down. A lower-case add and a capitalised FindWord of the same word must agree. Repeats must not create new entries. Stored words must come out capitalised. The single-letter and length-zero cases must still behave.